Several PDraw source files each define a file-local report-source constant under the same generic name. Each file compiles on its own, but the names clash when several of these files are built together in one translation unit. This affects the connection-frame drawing file too. I want each file's source tag to have a name that is unique across PDraw, so the files can be combined without redefinition errors. The tag text that reports carry, such as "PDraw/PDrawConnframe", must stay exactly as it is.

Right now `PDraw::DrawConnframe` passes `kSource` to each `VK_WARN` and `VK_FAIL` call. `kSource` is a `constexpr const char*` set to "PDraw/PDrawConnframe" in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. The symbol, inspoint, dimension-line and clip-line files all declare their own `kSource` the same way. When these files are merged into a single unit, the compiler sees several definitions of one name in the same unnamed namespace and stops with an error.

For the clip-line code, the tag "PDraw/PDrawActive2D" is probably reported from more than one file. That case goes through a shared `kPDrawActive2DSource` from `PDraw/ReportSources.h`. The connframe tag is only used in this file, so moving it into the shared header would only add coupling. A local name that is unique is enough, and I'll call it `kPDrawConnframeSource`. I could inline the string literal at each call, but that would repeat the tag five times and make it easy for one copy to drift. So I'll keep the constant and only rename it, in the same style as the sibling files.

The tag value, the null-pointer warnings, the failure return of -1 and the message texts all stay as they are. The longer name pushes two `VK_FAIL` calls past the line limit, so I'll move their messages onto continuation lines. Any remaining file that still defines a bare `kSource` needs a look. A test should check that a null `pos`, or a `fwddir`/`updir` pair that spans no plane, still returns -1 and reports under "PDraw/PDrawConnframe". The combined build should also compile cleanly.